Both platform backends for atomic file replacement keep their own copies of the helpers that split a path into folder and file name, differing only in which separators they accept. These copies can drift apart. Each split should be defined once, so both platforms agree.

Today the POSIX and Windows backends each define `FolderOfPath`, which wraps `FolderOf` and falls back to ".", and `NameOfPath`, which cuts at the last '/' (or '\\' and '/' on Windows). `FolderOf` in the path utilities already makes that same separator choice with its own `#ifdef`. So I factor the separator search into one helper there, add a name counterpart next to `FolderOf`, and have both backends call it. `FolderOfPath` has no platform-specific part, so it moves into this shared replacement file, just outside the anonymous namespace. It probably needs a declaration in a shared header, which I still have to check.

While I am here, the rename loop in `ReplaceFilesTogether` mixes `continue`, a dangling `else` and a call to `abandonFrom` inside the loop. I rewrite it so every failure simply breaks, and `abandonFrom(done)` runs once after the loop. That matches the old behaviour only if `abandonFrom` does nothing when `done` equals `files.size()`, and I need to confirm that. Tests should cover:
- names from "a/b", "b" and "/b", plus backslash paths on Windows;
- "." for a bare name;
- an injected rename fault that still abandons the remaining temporaries and returns the partial count.